Several end-to-end test files each define their own private helper for counting how often a string appears in captured process output. Two are named Occurrences and two are named Count, and they count overlaps differently. The tests should share one counting behaviour so that assertions on banner and message counts mean the same thing everywhere.

In this file, Occurrences scans the text and resumes each search at pos + needle.size(), so it counts non-overlapping matches. The HTTP tunnel test has an identical copy. The JSON-logs and run-tunnels tests instead define Count, which resumes at at + 1 and so counts overlapping matches. Four copies with two semantics is drift waiting to happen. I will move the counting into one shared support header in the testing namespace, include it here, and replace the local function and its call with testing::Occurrences.

The overlap difference matters only if a needle can overlap itself within the output. The needles here are the "Press Ctrl+C to stop." banner, which is waited for until it appears exactly twice, and the markers the other files count. These probably cannot self-overlap, so either semantics gives the same counts. I still need to check which semantics the shared helper uses and that it handles an empty needle. The other three files move to the same helper. The existing assertions, such as the banner appearing twice after the edge restarts, serve as the regression check.